The headers in the LED control library do not follow one consistent layout. Some enum declarations are squeezed onto a single line. A few return expressions and declarations run well past the column width the rest of the code keeps to, so they are hard to read in side-by-side review. We want these headers laid out the way our formatter settings expect: each enumerator on its own line, and long expressions or declarations wrapped to fit the line limit. Behaviour and values must not change, so later real edits show up as clean diffs.

In this header the mode enums all sit on one line each: LedValueMode, LedSizeMode, LedOrientation, LedDirection, LedLineStyle and LedShape. Two of the conversion helpers are also longer than the surrounding code allows. OrientationOf is one long ternary. LineStyleOf wraps its ternary awkwardly, so the false branch is pushed far to the right under the true branch. Other files are out of step in the same way. The enums in LedWidget and LedIndicator are one-liners, some Q_PROPERTY lines overflow, and LedKeyEvent's constructor is spread over several lines even though it fits on one. These are inconsistencies of the kind an automatic formatter produces or removes. They are not bugs.

I want every enum broken out to one enumerator per line, which makes later additions one-line diffs. Long expressions should wrap at the column limit. In OrientationOf the colon branch goes under the question mark. In LineStyleOf the condition stays on the return line and the question-mark and colon branches each get their own indented line. I am doing this by running the project's formatter over these files rather than hand-editing only the spots I noticed. That keeps the result reproducible and covers sibling files such as the test recording surface, whose trailing comments get realigned. Hand-tuning just this header would leave it out of sync with the formatter's output next time someone runs it.

The edge case that matters is that nothing semantic moves. Enumerator values stay explicit and the same (Bar = 0, ControlFitsLeds = 1, Sunken = 2 and so on), and each enum keeps its std::int32_t underlying type. The logic of OrientationOf and LineStyleOf is untouched: any value other than Horizontal still maps to Vertical, and only Raised or Sunken pass through, with everything else becoming None. I also need to check that the doc comments and ///@{ grouping markers stay attached to the right declarations. One Chinese comment in LedWidget gets wrapped too, and its text must stay intact.

No new test is needed for pure formatting, but the existing suite should pass as it is. The values these enums carry are probably what the automation interface stores, so any test that checks the numeric values or the ...Of conversions confirms nothing shifted. A formatter check in CI would keep the layout from drifting again.